The reader's text and the maps in the material libraries are not connected. From the text's context menu there is no way to show the word under the caret on a map, and nothing leads back from a map to the text. Readers want the two linked both ways, offered in the text's popup menu.

Today TMainForm owns the MaterialLibrary through a unique_ptr. In AttachWindows it creates the MaterialOpener, which can open maps but only as standalone material. PopupMenu1Popup sets up the popup menu's items from a menu model that includes findWordEnabled, and the caret word is in state_.caret.CaretWord. I want one object that holds the map–text links. It needs the reader state, the library, the list form where matches can appear, and the form as Navigator. I create it only when listForm really casts to TListForm. Once created, it adds its items to PopupMenu1 and refreshes them on each popup.

On each popup I pass the caret word only when findWordEnabled is true, and an empty string otherwise, so the items can turn themselves off. I hold it as a unique_ptr declared after materialLibrary_. Members are destroyed in reverse order, so it goes away before the library it refers to. The header gets a forward declaration and a line in the ownership overview. A test should check three things: with a caret word, the menu offers "Показать на карте"; with no word, it is disabled; and with a listForm that is not a TListForm, nothing crashes.